When Tab moves onto a rating star in the player, nothing shows where the focus is. The star has no visible ring, so a keyboard user cannot tell which star has the keys. The focused star needs a visible ring that matches the app's own focus ring. That ring must also follow palette changes.

In refreshStars, each star's QToolButton gets a style sheet that sets no border, a transparent background, a color from starColor(n), and a font size of 16 when hovered or 14 otherwise. Once a widget has a style sheet, Qt stops drawing the style's focus frame for it, so a star reached by Tab looks exactly like the others. The player buttons are now becoming Tab-reachable and paint the shared FocusRing. The stars should match them.

I could paint the ring myself, but that means subclassing the star or filtering its paint events. The stars are already styled through a sheet, so the simplest route is a QToolButton:focus rule in that same sheet. The rule uses FocusRing::width as the border width and FocusRing::color(palette()) as its color, with a small radius. Because the color comes from the palette, applyPaletteColors must also call refreshStars, or the ring keeps the old theme's color after a palette change. The focus rule's border adds width to a star that otherwise has none, so the focused star may shift slightly; that is probably worth checking by eye. A test should check that a focused star's sheet carries the ring color taken from the current palette.